The test suite does not build on Windows. The shared test support header and the tests that use it pull in POSIX-only headers and rely on fork, so nothing compiles there. The cross-process tests need to run on Windows too, for example the check that a file or recorder path held by this process is refused by another process. That way the Windows build gets real coverage instead of being left untested.

Today the test support header always includes sys/wait.h and unistd.h. It offers in_child, a template that forks, runs a body in the child and returns its exit status through waitpid and WEXITSTATUS. Windows has no fork and none of those headers, so every test file that includes this header fails to build. I will guard the POSIX includes and in_child with _WIN32, move vector up with the standard headers, and declare a Windows alternative. It starts this same test program again with a gtest filter and one environment variable, and returns the exit status, or -1 if the process cannot start.

A lambda cannot cross a process boundary. So the child's work has to be a real test that skips itself unless the variable is set, and the parent runs it through the filter. File tests get one such companion test, and recorder tests get two. The support source needs Windows versions of thread_count and fd_count, which counts handles on Windows, and a replacement for mkdtemp in temp_dir. Tests should check that the spawned child exits with 0 and that the held file's bytes are unchanged afterwards.